The restore test runner still reads and writes its configuration through the global `Session::instance()` singleton. The rest of the code now takes an explicit session. The runner should own its session and pass it to both opening the program directory and the restore, so that each run's state stays local.

Right now the restore runner calls `ql::test::openProgramDirectory` with only the arguments and usage text. That helper loads the configuration into the process-wide `Session::instance()`. `ql::restore::run` then presumably reaches the same singleton on its own. The shared support code is moving to an explicit `Session&` parameter, and so are `prepareFirstUse`, `checkTables`, `TableRescue` and `Program`. So this runner no longer builds against the new `openProgramDirectory` signature. The restore entry point probably needs the session too.

I am making a local `ql::Session` at the top of `main` and including "store/session.h". I pass the session first to `openProgramDirectory`, then to `ql::restore::run` ahead of the request and progress, the same way the sync runner does it. I could keep a singleton wrapper instead, but that would leave hidden global state for the tests to trip over. The existing kill-at-any-moment test should still pass unchanged. It also needs to confirm that the restore sees the configuration that was loaded into this session.